The crawler only finds pages that something links to, so pages a site lists only in its sitemaps are never reached. There should be an opt-in switch, `--sitemaps`, that follows the pages each server's sitemaps name while staying within the existing depth limit and robots.txt choices.

This file maps flag names to handlers on the crawl options and holds the help text. Today `--robots` only harvests robots.txt as a page, and the parsed robots.txt keeps its rules and crawl delay but not its Sitemap lines. So I add a `--sitemaps` entry that sets a new `Sitemaps` option, and Configure passes it to the scanner with SetSeekSitemaps. The parsing of Sitemap lines and the fetching of sitemap files belong elsewhere: TRobotsTxt and the scanner's implementation.

The help text has to state the rules the engine keeps. A server's sitemaps are sought from the sitemaps its robots.txt names. When robots.txt names none, /sitemap.xml is used. When robots.txt is ignored, only /sitemap.xml is used. Sitemap index files and gzip files are read. Sitemap pages hang one level below the server's first page, so `--depth 1` yields none. A test for the parser should pin down that Sitemap lines from every group are kept in order, and that empty values are dropped.